The Direct3D 9 layer can describe vertices only through flexible vertex format bits. Engine code that builds layouts from element arrays, with tangents, binormals, extra texture sets or other usages, has nothing to call. Callers need CreateVertexDeclaration and SetVertexDeclaration, so that such vertices can be described and drawn the way Direct3D 9 allows.

Right now DeviceState keeps only an fvf word. The shader documentation maps attribute locations to usages, but the only thing that can feed them is a vertex format. I want one representation that both paths reduce to: a list of VertexElement on stream 0. FvfElements turns format bits into elements, using Direct3D's order and offsets. Position or pretransformed position comes first, then normal, point size, diffuse, specular, and the texture sets, each set as two floats. A format with neither XYZ nor XYZRHW gives an empty list. DeclarationElements copies an array up to D3DDECL_END. It rejects any element that is off stream 0 or of a type DeclTypeSize returns 0 for. It also rejects a list that would grow past MAXD3DDECLLENGTH, and a null pointer.

The declaration becomes a Resource that lives in no pool, as shaders do. In practice it is built with D3DPOOL_MANAGED, so a Reset should leave it alone. Setting a format clears the declaration and setting a declaration clears the format, and the state's layout holds what draws read. VertexSize is the furthest end of any element, not a sum, so gaps and reordering still work. Tests should check FvfElements offsets for diffuse and two texture sets, the failure cases of DeclarationElements, and FindElement by usage index.